The deletion page and the online update page each carry their own copy of two pieces of logic: building the report list and clearing the page-load click guard once the page has focus. These copies can drift apart. Both pages should share one implementation and keep their current behaviour.

Today CCarFileDelView holds its own focusTimer_ as a QBasicTimer and overrides focusInEvent and timerEvent. On focus it starts a 10 ms timer. When that timer fires it stops the timer and sets GlobalData().swallowNextClick to 0, so the main frame stops dropping the next left click. CNetUpdateView does the same thing with the same members. Both pages also build their QTreeWidget from a local Column table with the same sequence of setter calls. The only differences are the geometry and the scroll bar policy.

I am moving the focus-timer pair into CParentView, behind an opt-in call in the constructor. Pages that do not load behind the splash then keep their current focus handling. The report list builder also goes into the base, taking a span of columns and a scroll bar policy. In this header that leaves no QBasicTimer include, no focusInEvent or timerEvent overrides and no timer member. A test should check two things. First, after focus-in and the 10 ms tick, the next click is no longer swallowed. Second, the list headers and widths match the tables.